When an edge changes, the advanced-rule pass looks at all six cells that touch it and asks each one separately whether its rule can be skipped. On a board that has settled, nearly every neighbour is already marked as quiet on its own edges, so most of this work is spent confirming that nothing needs doing. That adds up across a solve. The pass should skip whole groups of quiet neighbours at once and still visit any cell that might decide something. Deductions must stay exactly the same, and the pass must behave identically on little- and big-endian machines.

Today `advancedPass` handles a horizontal edge by calling the `cell` lambda for the three cells above it and the three below. For a vertical edge it calls `cell` for the cells left and right of it in three rows. Each call first checks `quiet.cell[i] & RuleQuiet::kOwnEdges`, then `advancedQuietAt[i]` against `boardChanges`, and only then runs the rule. When the board is quiet, that is six separate load-test-branch sequences per edge that all return early. The skip decision is correct. The cost is that it is made one cell at a time.

The neighbours sit next to each other in RuleQuiet. The three cells above a horizontal edge occupy slots `at - 1`, `at` and `at + 1`, and the three below occupy the same three slots shifted by `R`. For a vertical edge, each row's left and right cells are probably a pair starting at `at - R`, `at` and `at + R`. So I can test a whole group with one check. On little-endian I memcpy four bytes starting at the group's first slot into a `uint32_t` and AND them with `kOwnEdges` repeated across the low two or three bytes. The group is quiet only if every cell in it has the mark. The extra high bytes are masked off. Reading a fourth byte is only valid if the row really has room after the ring cells, so I will rely on that layout and note it in a comment. I still need to check how RuleQuiet sizes its rows to make sure the last slot of the last row cannot read past the end. On big-endian I use a plain loop that ANDs the bytes and compares the result with zero, which gives the same answer without depending on byte order.

The batch test only looks at the own-edges mark, not at `advancedQuietAt`. That makes it conservative. If any cell in a group is not own-edges quiet, the whole group goes through the per-cell path, which still applies both checks. Because the batch only skips cells that `cell` would itself return early on, no deduction can be lost. I also keep the whole test behind `kSkipQuiet`, so the variant that does not skip is unchanged.

For horizontal edges the above and below triples are independent, so each one gets its own test. For vertical edges I keep the existing order of visiting the six cells as a single block, and enter it only if at least one of the three pairs is not quiet. Splitting that block by row would change the order in which cells are visited and would only save a little. The new helper lambda is most naturally called `quiet`, so I am renaming the RuleQuiet reference to `quietMarks` to avoid a name clash. That rename touches the skip check and the point where a cell is marked.

Ring cells also get `kOwnEdges` when their rule decides nothing, so they fit the grouped test without special handling. The slots the groups read are the same ones the old code already indexed, so the start of each read stays in range. Only the trailing spare bytes are new.

To test this, I want a solve run with skipping to produce exactly the same move sequence and result as before, on puzzles whose edges touch the border and corners. A run under an address sanitizer should confirm that the four-byte read never leaves the buffer. I also want to check that forcing the byte-loop path gives the same results as the memcpy path.